Stopping a magnet job's download loses its progress once its log is trimmed. aria2c writes the last progress readout, the line giving bytes done out of a known size, before its shutdown notices and "Download Results" block, so it sits well back from the end of the log. Trimming keeps only the tail's final status, and the readout is dropped. Afterwards the job still shows as stopped, but its bytes done no longer match what they were before the trim. A trimmed log should keep whatever a reader of its end needs, so the job's state reads the same before and after trimming.

Today take_snapshot reads the head up to kMaxHeadLength and a region of kTailRegion bytes from the end. It keeps the head, the last length line, wget's first "Saving to:" line (or, when there is none, the latest "FILE: " line in that region) and the latest status in the region. kept_text joins these, leaving out any that are empty or that equal the head or the status. None of this keeps an aria2c readout. For a user-stopped magnet job the sized readout lies before the emergency-shutdown notices and the results table and legend, so it falls outside the kept lines. The readers that work out the job's bytes done from the log's tail then lose the readout.

What I want kept is the latest readout that gives a size, as the reader sees it. That means the last such whole line within the final kLogTailLength bytes, which is the part of the log the readers get. I'm not going to enlarge kTailRegion or scan the whole file the way last_length_line does. A readout further back than the readers' part is one aria2_state never looks at, so keeping it would change nothing. Widening the status region would also change which status counts as latest. So I read kLogTailLength bytes from the end, clamping the offset at 0 with std::max so a short log is read from its start. The status region becomes the last kTailRegion bytes of that read, so the status search stays as it was. I'll also take the fallback "FILE: " line from the wider read, because that line is likewise something a reader of the end would see.

To decide what counts as a readout I won't copy the parsing. The aria2 state code already has a private test, size.value_or(0) > 0, for picking the readout it reads bytes from. I'll name that test gives_size and expose aria2_sized_readout(line) in the aria2_state header. That way the trimmer and the state reader can't disagree about which line matters, and seeding readouts, which give no size, are never chosen.

latest_file_line and the new readout search share one rule: return the last whole line of the region that a predicate accepts, with its line feed. Only lines that start after a line feed count, because the region's first line may be the tail of a longer one. Only lines that end in a line feed count, because the last may still be being written. I'll write that once as a template, latest_whole_line, and build both on it. latest_file_line then only needs a starts_with("FILE: ") check, and the existing expectation that "x\nFILE: a\nFILE: b" yields "FILE: a\n" should still hold. With three optional lines, kept_text is easier to read if it takes an initializer list and keeps the same dedupe rules for every line in it.

Edge cases I need to handle: a log shorter than kLogTailLength, where the clamp matters and remove_prefix is bounded with std::min; a readout identical to the status line, which the dedupe drops so it isn't written twice; and a log with no sized readout, where the helper returns "" and nothing extra is kept. The fuzz harness's header comment and its checks should state the new guarantee: the last whole sized readout in the readers' part of the old log appears in the trimmed one.

The unit test should use a realistic stopped magnet log. It should assert that aria2_state reports done 196608 before trimming and pin the exact trimmed text: head, FILE line, the readout, then the final status line. After trimming it should check that the phase is "stopped", that done is unchanged, that size is 600000, and that the name is content.bin.